Textures in converted LightWave scenes often come out wrong. Every image name is forced to ".jpg", so a scene that points at a PNG or TGA that really exists loses it. A missing picture gives no clear warning that says which surface wanted it. Disabled texture layers are used as if they were on. Surfaces with only a diffuse texture lose their base colour and diffuse level. Two surfaces with the same name get mixed up. Images should be found the way LightWave finds them, and anything missing or not drawn should be reported clearly.

Today `TextureTable::indexOf` swaps the extension of every `imageName` to ".jpg" before anything else happens. It uses that path as the cache key and as the texture's name, then hands it to `load`. Inside `load`, `locate` tries `locateFile` on the path and falls back to the bare file name. Nothing stops a file that was never found: `load` still probes it with `isPngFile` and tries to decode it. The log only says "FAILED !", with no word on which surface asked for the picture. The jpeg rule only suits a show that keeps converted copies of its pictures. A scene whose TGA or PNG sits right next to it never gets the real file.

I'll change the order of lookup. The name as written is tried first. Only when that is not found and the ".jpg" of the same name is found does the jpeg win. Both checks go through `findContentFile` with the scene folder and the search directories, which is the content-directory rule: drive and volume prefixes are dropped, and trailing parts of the path are tried against the search folders and then the scene folder and each folder above it. The real path then comes from `locateSceneFile`, with a context string naming the surface. That takes the scene by non-const reference, probably so it can record or warn about a miss, so `TextureTable` and `convertSurfaces` must take a mutable `LwsScene`. If nothing is found I skip the load and cache -1. The cache key becomes the raw `imageName`, so a second surface using the same missing picture does not repeat the warning. The texture is named after the chosen picture name rather than the resolved path, which keeps names independent of where the content lives.

A surface has to use its first enabled layer, not simply element zero, so I'll pick through `LWSurface::enabledOf`. A surface whose layers are all disabled then ends up as a plain `Surface`. Any features listed in `undrawn` are logged with the surface's own name, so the user knows why it only shows its colour.

The colour rule was also too broad. The old code kept the object colour only when both block lists were empty. A diffuse-only texture therefore lost the diffuse level that should darken it, and a surface whose blocks were all disabled or missing lost its colour altogether. The rule should key on the resolved `colour` index instead: without a usable colour texture, the surface takes its colour and `colour_factor`. Keying on the index rather than the block lists also covers the case where the image failed to load.

Duplicate surface names collide once they reach the target scene, and mesh parts refer to surfaces by name. I'll add `sceneSurfaceNames`, which keeps the first use of a name and appends " (2)", " (3)" and so on to later ones, in `source.surfaces` order. The mesh building in the objects code must call the same function and use `surfaceNames[surfaceIndex]` for its parts, so that parts and surfaces still match. Messages about missing images keep the original name, because that is what the user sees in LightWave.

Tests should pin down several cases. A scene naming "x.tga" where only "x.tga" exists must load the TGA. Where only "x.jpg" exists it must load the jpeg and name the texture "x.jpg". Where neither exists there must be no load attempt, a warning mentioning the surface, and a plain coloured surface. A disabled first layer must be skipped in favour of the next enabled one. A diffuse-only texture must keep the surface's colour and diffuse level. Two surfaces called "Body" must become "Body" and "Body (2)" in both the surface list and the mesh parts.